Get Configuration from Orvan, Get Web Site from Orvan and Tag Monitor are all enabled whenever a device is connected. This holds even when the program has no document kind for that device's family, no web site document, or no tag monitor, so the command does nothing when clicked. Each command should be shown disabled unless what it opens actually exists.

Today ApplicationUpdate enables all three commands in one loop, keyed only on s.connected. The Hostlink case shows the problem: the gateway connects, Get Configuration from Orvan is enabled, and triggering it quietly makes nothing. The rule works from TMainState alone and never asks the form anything. So the pure fix is for the state to say what has been built. That means one flag for a configuration kind of the connected family, one for the web site kind and one for the tag monitor. Each command's rule then becomes connected AND its flag. I keep the rule free of form calls so it can still be tested from a plain state.

CurrentState has to fill the flags. It does this from the available kinds in m_kinds, matching the family to the connected device's ProtocolFamily, and from whether m_tagMonitor is set. CreateDialogs has to plug in the monitor. The rule tests should pin each flag turning off only its own command while connected. They should also check that everything built but not connected still leaves all three disabled.